The binding keeps several hand-written copies of "turn a Python object into text for an error message, clearing any error on failure". They differ in fallback text and in details. One shared behaviour for these messages is wanted, including the array dtype-mismatch error, so they stay consistent and easy to maintain.

Today, when `checked_array` rejects an array because of kind, itemsize, byte order or long double, it builds the "got" part itself. It calls `PyObject_Str` on the descriptor, reads it with `PyUnicode_AsUTF8AndSize` without a size, falls back to "another type", and calls `PyErr_Clear` unconditionally. The same logic lives as a private `text_of` in another file, and `type_name_of` repeats it again with "object" as its fallback. I am moving `text_of` into the shared header, built on a common `text_or` helper, and having `checked_array` call it rather than keeping its own variant.

This changes two things on purpose. An unprintable descriptor now reads "<unprintable>" instead of "another type", which matches the other messages. The text is also taken with its full length, so an embedded NUL no longer truncates it. The error is still cleared before `raise`, so the TypeError stays clean. A test should pass an array with the wrong dtype and check for a TypeError beginning "type mismatch: expected an array of". It should also check that the message names the actual dtype, probably the descriptor's str. Existing messages from `type_name` should stay unchanged.